In the bank-statement import inquiry screen, the code that lazily creates the in-memory installments data set and the code that empties it are copied into both AtualizaParcelas and CarregaParcelas. Each path should get the same set and clear it the same way, so that a fix in one place reaches the other and the screen works when it is created without a database.

Today AtualizaParcelas and CarregaParcelas each check whether FConsultaParcelamentoDAO is null. If it is, each one creates a TConsultaGrupoDAO and calls SetControlMemory(true), and each then defines its own esvazia lambda that calls EmptyDataSetDao only when the set is active. That happens when the screen was created without a database. The two copies are identical now, but nothing keeps them that way. I plan to declare an accessor in the header that creates the set on demand and returns it by reference, plus a single emptying helper, and have both lambdas call it. I prefer this to creating the DAO eagerly in the constructor, because the screen may be built without a database and the lazy creation already covers that case.

The emptying helper has to go through the accessor before checking Active(), so it never dereferences a null pointer. Some code probably still reads FConsultaParcelamentoDAO directly, so I am keeping the member pointer. A test should build the screen without a database and call CarregaParcelas first, then AtualizaParcelas first. In both cases exactly one in-memory set should be created and it should empty without failing.